Printed account books split their rows across pages at a fixed count, with nothing to link one page to the next. Accountants expect a "过次页" row at the foot of each page that continues, carrying the running sums, and a matching "承前页" row at the head of the following page. Tables that don't supply a carry figure should print as before.

Right now CListPrinter computes the page count in two places, PageCount and Print. Both use ceil(rows / rowsPerPage), counting the total row. DrawPage then derives each page's first row as page * rowsPerPage. That fixed stride can't hold a carry row: a continued page has to give one row slot to "过次页", and every page after the first gives one to "承前页". So page boundaries are no longer uniform. I'll compute them once, in a Paginate step that returns first/end per page, and have PageCount, Print and DrawPage all use that. Patching the formula would leave the count and the drawing free to disagree.

There are edge cases. Room must stay at least one row when rowsPerPage is tiny. The last page gets no "过次页". The total row keeps the index equal to the row count. The figures come from a table-supplied carryRow callback given the number of rows printed so far. A test should check several things: every non-last page has exactly one "过次页", every non-first page has one "承前页" equal to the previous carry, and the sum covers every row once with no row lost or duplicated.